Opening an older UserDB.dat that this process can write currently adds the content-hash table to it, even when nothing is written afterwards. Merely opening or reading a history file should change it as little as possible: only the missing lookup indexes. The hash table should be created only once a file content is actually recorded.

Today WithHistory, after beginning its transaction on a writable file, calls HistorySchema::AddMissingParts. That function treats the three indexes and the PhotoHash table with its index as one list of missing parts, so any writable open of an older file gains the hash table. Its comment says the same: the file gets every index and the hash table. The schema side is being split. There will be MissingIndexes and AddMissingIndexes for the indexes alone, and a separate AddHashTable that the writers call only when they record a content. So here I switch the call to AddMissingIndexes and reword the comment to promise only the indexes. A read-only file still keeps its missing indexes missing.

I could keep a combined helper, but then opening would still change older files, and that is exactly what the split exists to stop. Steps that read PhotoHash on an older file may now find no table, so those callers need a look to make sure they handle its absence. A test should open an older writable file through WithHistory and check that it gains the indexes but not PhotoHash.